Appending a large batch of names to the list model measures each text one at a time on a single thread, so big loads are slow. On a machine with more than one core, big batches should measure faster. Every name must still get exactly the width it would get on its own, and the widest width must come out the same.

Today append loops over the texts and calls addName for each one. addName measures the text with m_metrics.horizontalAdvance and updates m_widest, so all the cost is serial text shaping. My plan is to measure the whole batch first and only then do the inserts, so addName should take the width as an argument. insert then passes measure(text) itself. For a long enough batch, with idealThreadCount above one, I split the list in half and hand the second half to a QThread.

I can't share m_metrics or its font across threads, because a font caches its engine per thread and two threads would race on that cache. So I keep m_font and give the helper a detached copy: toggling kerning twice makes the copy private while leaving it the same font. Small-caps fonts stay on one thread because copies share the second font that draws the capitals. A test should compare batch widths and widestWidth with one-at-a-time widths for small, exact-threshold and odd-length batches, and for spaced, bold and unkerned fonts.